Two tests build the same damaged skin package by hand: a skin description, a background bitmap, and an icon entry with a wrong CRC. One is the viewer dialog test, the other the package loading test. The copies can drift apart, so both tests should get this package from one shared place.

Today the viewer dialog test ADamagedPackageLoadsWhatCouldBeUnpacked builds a ZipWriter package itself. It holds a Skin.ini naming Back.bmp and an Icon.bmp at 1,1,5,5, a 120 x 90 dark cyan background, and a 4 x 4 red icon whose crc is forced to 0. It then writes the package to Purple.skn. LoadPackageOfABrokenPackageGivesThePlainWindow has the very same six lines, writing to Damaged.skn. Both tests depend on the package unpacking up to the icon and then failing, so any change to one copy should also be made in the other.

I'll move the construction into the shared test helpers, next to BitmapBytes and SolidImage, as a function that returns the finished bytes. Each test still picks its own file name and folder. The header then needs cstdint and vector, and a comment saying the icon's CRC is wrong. Neither test's expectations change. The tests should still pass with the same assertions, because the package bytes are built exactly as before.